The 16 MiB cap on SOAP reply bodies is applied only after the whole body has been read into memory. A server sending an oversized reply still makes both bindings download all of it. The transport should stop reading at that same limit and report a transport error, and the parser should keep rejecting oversized bodies.

Right now parseReplyBody checks the body against a 16 MiB constant, kMaxReplyBytes, that lives in an anonymous namespace in this file. It returns nullopt when the body is empty or larger than that. The check runs only after the HTTP layer has buffered the whole reply. The request objects in RedirectServiceSoap12Binding and XQVServiceSoapBinding have a maxResponseBytes field, so the transport could stop early. It can't do that without the limit, and the only copy of the limit is private to this file.

I'll move the value into the shared SOAP header as kMaxSoapReplyBytes, next to kSoapContentType and kSoapUserAgent, and add the cstddef include for size_t. Both bindings will then set request.maxResponseBytes from it, and the parser will use it too. Keeping one constant avoids the transport and parser limits drifting apart. I'll keep the parser's own check, because the body could still arrive by another path. The transport still needs a look to confirm how it treats a body of exactly the limit. A test should check that a body one byte over 16 MiB is rejected by parseReplyBody, and that a reply at the limit is accepted.